The Create Jel test fixture builds its scene services by hand. It fills in checkNewName and checkRenameName itself and calls the vehicle file, vehicle link and render service installers one by one. That does not match how the program starts from WinMain, so the test can drift from real startup. Services the app installs, such as the create dialog hooks, may be missing in the test. The fixture should start the program the way WinMain does. It should also leave the global scene services as it found them once each test ends.

Right now SetUp in the CreateJel fixture copies the current GVSceneServices(), fills in checkNewName by wrapping GVCheckNewName, and sets checkRenameName to GVCheckRenameName. It then runs GVInstallVehicleFileServices and GVInstallVehicleLinkServices on that copy, writes it back, and calls GVInstallRenderServices. This hand-built list is the trouble. Whatever WinMain installs beyond it never reaches the test. The list in the other test's kUnset set suggests showCreateDialog and jelFromGeoDialogGeo should now be installed at startup, and this fixture would never see them. The fixture also changes global state in SetUp and never puts it back in TearDown.

I'll call the same startup installer the program uses, GVInstallServices(ServiceStage::kStart) from app/service_installers.h. I won't add the missing hooks by hand, because that only makes the copy drift further. Before installing, I save the current scene services and reset them to a default-built SceneServices. That way each test starts from a clean slate and not from whatever an earlier test left behind. TearDown restores the saved value after GVTestReset. Once this is in place, the includes for render_services, object_names and the two vehicle service headers are no longer needed here.

The order matters. The reset and install must come before GVInstallAppWindows and window creation, so the windows see the full service set. In the other test that checks which services stay unset, showCreateDialog and jelFromGeoDialogGeo leave kUnset, so they are now expected to be set. The Create Jel tests should still pass when the create dialog goes through the real installed hooks.